Several widget test files each keep their own small helper for finding a visible push button by object name, under different names (`windowButton` in some, `dialogButton` in another), and the copies are drifting apart. I want these tests to use one shared lookup from the common test support. That cuts the duplication and makes "find the button the user can actually see" behave the same in every test.

The admin parents tests look up buttons through `windowButton`. Its copy elsewhere walks `findChildren<QPushButton*>(name)` and returns the first visible match or nullptr. Here it is called on a whole window (for `confirmDialogConfirmButton` inside `confirm`) and on a family card (for `deleteFamilyButton`), so the name is already misleading: it scopes to any widget. The enrollment form test has its own identical `windowButton`, and the child profile test has `dialogButton`, which does the same search but takes the `ScreenHarness` and uses `desk.window()`. I'll add one helper, `shownButton`, to the shared test support, with an overload for a `QWidget*` root and one for a harness. Then I'll drop the local copies and switch every call site, including this file's `confirm` helper and both delete-family tests.

The visibility filter matters. Confirm dialogs can leave hidden instances behind, and `QTRY_VERIFY` must keep polling until a shown button exists. The helper has to return nullptr until then, and return nullptr again once the dialog closes, which the child profile cancel test checks. The direct `->click()` on the card's delete button still assumes it is present, as now. Whatever defines `windowButton` for this file probably needs removing too, and the class detail test switches over as well. The existing tests that open and confirm the dialogs cover the behaviour, so no new test is needed.